The SSE2 path of the warm-tone lane processing is slower than it should be. Every sample runs each lane pair through the high-pass, the bell, the presence filter and the shelf in one go. With all pairs processed together, the filter states no longer fit in the sixteen vector registers, so they spill to memory on every sample. I want this routine to keep its states in registers and run faster. The output must stay bit-for-bit identical to the current per-lane order of operations, including the noise sequence, block lengths that are not a round number, and repeated lanes.

Today runTonePairs loops over samples, and inside that over pairs. For each pair it advances the noise generator and adds the noise in double. It then runs the high-pass biquad on states s[2] and s[3], the state-variable bell on s[0] and s[1], and the presence and shelf biquads on s[4] through s[7]. Finally it converts to float and stores the high lane before the low lane. That is eight state registers per pair plus the coefficients, all live across one loop body. With several pairs this exceeds the sixteen SSE registers, so the compiler spills states every sample. Keeping the pairs in the inner loop is probably deliberate, because each filter is a serial recursion and interleaving independent pairs hides its latency. So I don't want to flip the loop order to one pair at a time.

My plan is to split the chain in half. The first pass runs the noise, the high-pass and the bell, which touch s[0] to s[3]. The second pass runs presence and shelf, which touch s[4] to s[7]. Each pass then holds only half the states for all pairs. I work in stretches so the intermediate values fit in a small stack table, between[kToneStageLength][pairs]. The eight-lane AVX-512 routine already uses kToneStageLength for a lane-ordered table of its own. So I move that constant above runTonePairs, share it, and update its comment to describe the grouped routines in general.

The intermediate value has to stay as __m128d. Storing it as float would add a rounding that processWarmTone() never does, and the bit-exact match would fail. Each lane still sees exactly the same operations in the same order, so the results don't change. The noise generator is advanced in the first pass in the same sample-major, pair-minor order as before. Noise only feeds the input and depends on nothing downstream, so its sequence is unchanged.

Each stretch processes m = min(kToneStageLength, numSamples - start) samples, so a final partial stretch is handled. A zero-length call does nothing, and the rng and state write-back after the loop still runs. Aliasing needs a careful look. A repeated lane means high[p] can alias low[p]. The first pass reads both inputs for the whole stretch before the second pass writes anything. Stretches don't overlap, so every read still happens before the write to the same sample. I'll reword the comment about repeated lanes to say the first pass has read both. The store order stays high first, then low, so a repeated lane still ends up with the same bits.

The table costs kToneStageLength × pairs × 16 bytes of stack. Since pairs is used as an array bound it is probably a compile-time count, so this stays modest. I should check that the count is indeed constant here. I should also confirm that the AVX-512 routine still compiles with the constant declared earlier. Nothing else should need to change.

A test should compare this routine against running processWarmTone() lane by lane, bit for bit. It should cover lengths of 0, 1, 63, 64, 65 and something well past a couple of stretches. It should include a set with a repeated high lane. It should also process consecutive blocks, to check that the filter states and rng carried across calls match the reference.